The CLI's probe command hard-codes its user-facing English text inline. This covers the command description, the help text for the positional arguments and for --json, the "give at least one file to probe" error, and the per-file line that shows path, description, length and size. Because of that, none of it can be translated or kept consistent with the rest of the program's text. The probe command's messages should come from the same shared string catalogue the rest of the CLI is moving to. Output should stay in the same form.

Right now RunProbeCommand builds its help strings with QStringLiteral literals. When no paths are given, it writes the error straight to stderr with std::fputs and a hard-coded "corvane-cli: " prefix. For a successful probe it assembles the line from a "%1\n  %2\n  length %3, size %4 bytes" template through chained arg calls. The console code and ParseCommand are being switched to StringTable lookups from the CliText strings, and the message prefix is becoming a table entry. Once that happens, this command is the one place that still spells out English and its own prefix.

I'll include StringTable and CliText and replace each help and error literal with a StringTable::Text lookup. The "the command" text for the probe positional argument is generic, so it should probably be shared across commands rather than probe-specific. For the empty-paths case I'll call the new PrintError helper next to ParseCommand. That helper already adds the table prefix and a newline, so the prefix lives in one place, and it fits here because no console exists yet at that point. The result line becomes a single StringTable::Format call with the four values. The size is cast to qlonglong so the variant holds an integer rather than picking a wrong overload. The option name "json", the positional names "probe" and "PATH", and the "PATH..." syntax stay literals, because users type them. The exit code 2 for missing paths stays as it is.

The catalogue entries still need checking. The probe line in CliText must keep the same placeholder order and the two-space indents, and the size must format as a plain integer. A test should pin down a few things: the exact text printed for a probed file, including a large byte count; the stderr output and exit code 2 when no path is given; and --help listing the translated descriptions.